When HTML is converted to plain text, every block element is treated alike: each one may leave an empty line after it. So consecutive list items, table rows and divs come out separated by blank lines, which makes lists and tables hard to read. Paragraph-like elements (paragraphs, headings, lists as a whole, tables, quotes, preformatted text, rules, definition lists) should stay separated by one empty line. Line-level elements such as list items, table rows, divs and sections should only start on a new line, with no blank line. Table captions should also get their own line.

Right now a single predicate, deBloque, covers p, div, tr, li, ul, ol, table, the headings, blockquote, pre, hr, dt, dd, section, article, header, footer, address, center, body and form. Its opening and closing tags both call saltoDeBloque. That function clears espacioPendiente_. It returns early when the output is empty or already ends in two newlines, and otherwise appends one newline. Because both the opening and the closing tag trigger it, one item's closing tag plus the next item's opening tag add a newline each. The result is an empty line between every pair of list items or table rows. There is only one kind of break, and it always tends toward a blank line.

I split the tag set in two. The parrafo set holds p, ul, ol, table, h1–h6, blockquote, pre, hr, and now dl. These should leave one empty line. The deLinea set holds div, tr, li, dt, dd, section, article, header, footer, address, center, body, form, and now caption. These only need to end the line. Both sets go through one function, finDeLinea(lineas), which makes the output end in at least `lineas` newlines but never removes any. It counts trailing newlines up to `lineas` and appends the ones missing. A paragraph boundary asks for 2 and a line boundary asks for 1. With this design, a closing li followed by an opening li gives one newline in total instead of two. When a line break follows a paragraph break, the blank line stays because nothing is ever stripped. That follows the comment's rule of "never more", meaning no break ever grows beyond what was requested.

There are some edge cases. Output that is still empty gets no leading newlines, as before. The counting loop is bounded by salida_.size(), so a short output made only of newlines is safe. The reset of espacioPendiente_ still runs first, so a pending space before a break is dropped. Because br calls saltoForzado separately, a br right before a closing div probably already ends the line, and finDeLinea(1) then adds nothing. That is intended. Inside pre, the opening tag sets enPre_ before it asks for two newlines. The text handling of that flag probably does not interact with this, but it still needs a look.

Tests should pin these down: a ul with several li items shows one "- " line per item with no blank lines between them; two p elements are separated by exactly one empty line; a p directly inside a div or li keeps its blank line; table rows come out one per line, with the caption on its own line; nested blocks never produce more than one empty line in a row; and the output does not start with a newline.